The audio engine keeps its output stream running for the whole life of the program, even when nothing plays. An idle program should stop the output after a short silence and start it again on the next play. A paused channel must keep its exact position through that stop. Callers also need a way to see whether the output is running and which output init() chose, for logs and diagnostics.

Today the engine's header gives no way to ask whether the output is running. Once init() has run, the output simply keeps going. `heardOut()` in the implementation subtracts a fixed `latencyFrames` from what the output has read. That is only right while the device is streaming. If the device stops, it has played everything it took, so the heard position must equal the read total. If the device restarts, it can hold at most what it has taken since it started. I plan to track `outputRunning` and `readAtStart` for this. `renderChannel` will report whether the channel really took part in the mix, so the mixer can record when sound last ended. The output is then stopped about half a second after that point, which lets a pause followed soon by a play reuse the running stream.

In the header, I add `isOutputRunning()` for callers and tests, and `outputDescription()` so the app can log which device, sound system, rate and latency init() chose, returning an empty string before init(). That needs `<string>`. I raise `bufferMs` from 50 to 60. I also reword its comment to say it means headroom beyond what the device already holds, so a busy machine can delay the mixer without underruns. A null-output test should check four things. The output is not running before play(). It stops after a pause made from a sync. The position stays exactly at the sync point through the stop. Then play() starts the output again, the channel plays to its full length, and the output goes idle once more.